The Windows file helpers fail on deep game and mod folders. Once a path goes past the classic MAX_PATH limit, existence checks, folder creation, deletion, size queries and the same-or-above folder test report failure, although the files are there. Link detection is also too broad: any entry with a reparse point counts as a link. That includes compressed, deduplicated and cloud-placeholder files, so ordinary files get skipped or refused. These helpers should work on long paths the way the rest of the Windows code does, and should call something a link only when it points somewhere else.

Today every query in this file hands the path to Win32 through Wide(path): PathExists, IsDirectory, MakeDirectory, RemoveFile, FileSize, IsLink, and both handles in IsSameOrAbove. Wide only converts the text, so the APIs apply the old length limit. IsSameOrAbove already reserves a 32768-character buffer for GetFinalPathNameByHandleW, but it cannot get that far for a deep folder because opening the QueryHandle fails first. IsLink reads the attributes and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set.

The long-path form already exists. The removal code has a private LongForm that turns slashes into backslashes and drops trailing separators while the path is longer than three characters, so "C:\" survives. It then prefixes "\\?\" for drive paths or "\\?\UNC\" for server paths, and leaves prefixed and relative paths alone. I plan to move it into a shared long_path header so this file, the removal code and the open/write code all build paths the same way. A second copy here would drift. Relative paths still get no prefix and so keep the old limit. That matches the current helper, and I am not changing that behaviour here.

For IsLink, the reparse attribute alone can't tell a symbolic link or junction from a file whose data a filter supplies. I want the tag. I keep the cheap attribute check first: with no reparse point, or with invalid attributes, the answer stays false. Only then do I open the entry itself with FILE_READ_ATTRIBUTES, all three share modes, FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed. I ask NatureOf from open_relative whether the tag is a link. If the open fails or the nature can't be read, I answer true. Callers use IsLink to stay away from things that lead elsewhere, so an entry I can't classify is better treated as a link than followed. The write path makes the same judgement through NatureOf and nature->link(), so the two places agree.

Wine needs an exception. It maps links to host symbolic links and exposes them by name only, not by a Windows reparse tag it can report reliably. Under Wine I return true as soon as the reparse attribute is set, as the old code did. The UnderWine check should come from the shared header, probably replacing the removal code's own private Wine probe, so there is one probe.

I also call LongForm once in IsLink and reuse the result for both the attribute read and the open, so both calls see the same text. IsSameOrAbove still tries TextAbove first; only the identity path switches to the long form. The rest of that function, including the buffer size, stays as it is.

Tests should cover a folder chain nested past 260 characters with an absolute path. On it, MakeDirectory, PathExists, IsDirectory, FileSize, RemoveFile and IsSameOrAbove should all succeed. A trailing-slash variant should behave the same. IsLink should be true for a symbolic link and a junction, and false for a plain file and folder. A compressed file should report false on real Windows, and any reparse entry should still report true under Wine.